When solving runs on a single thread, running out of memory while solving a family ends the whole run. With several threads, the same failure is reported for that family and the run goes on. Both modes should behave the same. The message should also name the input file, like other per-family messages ("<input>: family <id>: ...").

Today only `work()` wraps `solve_` in a catch for `std::bad_alloc`. `submit()` calls `solve_` directly when there are no workers, which covers one thread solving on the reading thread. So there a `bad_alloc` escapes and ends the run. The worker's message also starts with "family <id>", without the input name that other family errors carry. I'll put the guarded call in one private helper, `solveGuarded`, and call it from both paths so the two cannot drift apart. Copying the try/catch into `submit()` would invite that drift. To build the message, the pool needs the input name, so the constructor takes an `inputName` string and stores it.

This changes the constructor signature, so every caller must now pass the name. That needs checking. `solvingThreadCount()` and its HAPLOTOR_THREADS parsing no longer belong in the pool. Its callers need the same behaviour wherever it ends up, and its `<cstdlib>` include goes with it. While in `work()`, I'll also set the family's `startClock` from the thread's processor clock just before solving.

A test should make the solve throw `bad_alloc` for one family. With one thread and with several, it should check that "<input>: family <id>: out of memory..." is reported and that later families are still solved.